The title and issue stores sit in two unrelated places. TitleStore lives under titles, next to the dealer screens, and IssueStore and the issue grid live under receipt. Yet both hold the magazine's catalogue records and are used by the index, survey and receipt code alike. Bring them together under one shared home for catalogue records, so that callers no longer reach into a screen's folder for data access.

Today, code that adds or searches titles includes "titles/TitleStore.h" and uses titles::Title, titles::TitleMatch, titles::TitleRefused and titles::TitleStore. Issue work goes through "receipt/IssueStore.h", receipt::IssueStore, receipt::Issue, receipt::newestNumberFirst and receipt::setupIssueGrid. The article form, the survey reader and many tests pull from these folders, so layers that have no part in receipts or title entry still depend on them. I'm moving both stores, and the issue grid with them, into a records folder and a records namespace. DealerStore stays under titles, since it really belongs to that screen. I'm not leaving forwarding headers or namespace aliases behind. Those would keep the old coupling alive and hide stale includes.

This is a rename only. Signatures and SQL stay as they are. TitleStore::add still takes the connection, the title and a group number, and IssueStore::add keeps its argument layout. So every include and qualified name has to change: the numbered-save table in the test support code, the dbcheck, concurrency and New_Journal tests, the survey and the article form. I still need to look over the build files and any other users of these headers. The existing tests pin the behaviour. Title numbering, search matching, TitleRefused on a duplicate and the cut-at-commit outcomes should all pass unchanged.